Integer conversions in the wide formatter do not always match the C library. For example, `%#.0o` with a zero argument prints nothing, where printf prints "0". Each integer conversion also builds temporary heap strings, but the log facade is meant to format without allocating. I want integer output for every flag, width and precision to match snprintf exactly, and integer formatting to stop allocating. Log lines built from these conversions need to be correct and cheap.

Right now `FormatInteger` gets its digits from `Digits` as a `std::wstring`, inserting each character at the front. It pads for precision by inserting zeros into that string, and holds the sign or `0x` prefix in another `std::wstring`, so every integer conversion allocates. The octal `#` handling sits inside `conv.alt && mag != 0`. For a zero value with precision 0 the body is emptied, the branch is skipped, and the output is empty, while C requires the leading zero. I will make `Digits` a small class that writes backwards into a fixed buffer of 32 wide chars. That covers the 22 octal digits of a 64-bit value plus one extra zero. Prefixes become `wstring_view`s of literals. Precision zeros are not put into the body: `Emit` takes a `zeros` count and pads them after the prefix.

The octal rule then becomes: add a leading zero only when precision supplies none and the body does not already start with '0'. When precision cut away a zero value, the buffer still holds its "0", so I can show it again without prepending. For `%#.4o` of 8, precision zeros already lead, so nothing is added. `Emit` still turns zero-padding off when a precision is given. The test should compare a grid of formats and values, including INT_MIN, `%.0d`, `%#.0o` and `%#10.6X`, against `snprintf`. It should also check `%#llo` of all-ones 64 bits, which is the widest case, and `%p` as uppercase hex zero-padded to pointer width.